The create-master-password frame empties its two password fields with a plain clear, which frees their characters without overwriting them. After a password is created, the hidden panel still holds what was typed. Both fields should have their characters overwritten and be emptied, both on rejection and once creation succeeds.

Today RejectAndClear calls clear() on PasswordEdit1 and PasswordEdit2. Qt frees that buffer without overwriting it, so the typed characters stay in memory. Worse, on success TMainForm::CreateMasterPassword only hides CreatePanel, and that panel never shows again, so its fields keep the password for the rest of the session. The unlock frame has the same problem in its ClearOnExit guard. WipeQString alone does not help here. It overwrites a QString copy, but the field's own storage stays untouched. What works is a shared helper, WipeLineEdit. It takes text(), which shares the field's buffer, cleanses through constData(), and then calls clear().

I'll put a public WipeFields() on the frame. RejectAndClear will use it, and the main form will call it right after hiding the panel. The unlock guard will switch to the helper too. Empty fields skip the cleanse. One caveat: if text() ever returned a detached copy, the field's buffer would not be reached, so the shared-buffer assumption needs a look. A test should check that both fields end up empty after a rejection and after a successful creation.